When a job captures CSV results and its job file already declares an upload artefact called performanceStats, the plan adds a second artefact with that name. The two clash on the remote machines. The user's own performanceStats artefact, with its own path, should be kept as written, and no duplicate should be added.

Today PrettyPrint pushes an UploadArtefactsStruct named kPerformanceStats, with kPerformanceStats as its path, whenever CaptureCSVResult is set. It never checks whether UploadArtefacts already has an entry with that name. A job file that names the artefact itself therefore ends up with two of the same name. One points at the user's path and one at the default, and the remote side cannot tell them apart. The fix is to skip the push when some existing artefact's Name equals kPerformanceStats. I use std::any_of, so the file needs <algorithm>. I match on the name alone, not on name and path. The name is what clashes, and the user's choice of path should win. Replacing the user's entry or merging paths would quietly override what the user wrote.

A test should set CaptureCSVResult and add two artefacts, an unrelated one and a user-defined performanceStats pointing at "stats/csv". After printing the plan, the list should still hold exactly 2 entries, and the second should keep Path "stats/csv". The plan text should show "performanceStats:    stats/csv" and never the default path "performanceStats:    performanceStats". The existing test, where no such artefact is declared, still expects the default to be appended.